The form writes the quest detail pane directly, field by field, from several places: the labels, the three flag boxes, the memo-save button and the others' progress line. Redisplay is forced by writing a magic marker into a label, and the title row or an empty list is handled with separate code. The pane should behave the same but act as one unit, so the ways of filling it cannot drift apart.

Today reloadData forces the grid to redraw the current row by putting kRedisplayMarker into Label1. StringGrid1SelectCell checks for that text to decide whether the row is already on show. stepThroughHistory fills Label1 through Label5 and CheckBox1 through CheckBox3 from a QuestRecord by hand, then hides Button2. That is a second copy of the fill code in StringGrid1SelectCell. Using a display label as a flag is brittle, because any real text equal to the marker would force a redraw. The pane's widgets now belong to ScrollBox1, a QuestView. So here I hand it a Quest through showQuest, with Quest::fromRecord for the record from history, and call offerMemoSave(false) instead of hiding Button2 myself. The marker becomes view_.rowDrawn = -1, which no real row can equal, so the next StringGrid1SelectCell always redraws.

The catch path in reloadData must still reset rowDrawn before reselecting and rethrowing, or a failed load would leave stale fields on show. RefillQuestGrid and runSearch need the same swap, and the flag clicks now reach storeFlag through the view. Tests should check three things. Stepping history on the shown quest updates all fields and the boxes. A failed reload redraws row 1. The title row and an empty list show a blank pane with the memo-save button hidden.